The music system drives the offline clock that tools use to render the demo frame by frame, but it gives no way to get at the decoded music itself. A capture tool that writes video has to put the sound of the same stretch beside the pictures, and today it cannot. The music it writes must be exactly what the clock plays. Clock time t ms has to land on frame t × rate / 1000, left and right kept in place, wrapping with the clock at the end of the file. With no music loaded, or before the start, the tool should get silence.

Today the music system loads and decodes the track, and in offline mode its clock is just whatever time is set. The decoded samples live in `track`, with `track.rate` and `track.Frames()`, but nothing outside the playback path reads them. A capture tool running on the offline clock needs the same samples the clock would play, with no sound device involved.

I want two small calls in the MusicSystem namespace. `SampleRate()` gives the track's rate, or 0 when nothing is loaded, which the tool can test to fall back to a silent track. `ReadFrames(first, count, out)` fills `count` interleaved 16-bit stereo frames starting at frame `first`. I index straight into `track.samples` and don't bring in any resampling or conversion, so what gets written is exactly the clock's music. The tool works out `first` from t × rate / 1000, matching the clock's own mapping. For wrapping I take `frame % length`, since the clock wraps at the end of the file too. Two edge cases give zeros instead: an empty track, where the modulo would divide by zero, and a negative `first`, which is a capture that starts before the file. I check per frame, so a read that crosses from negative into the file comes back as silence and then music.

The header needs both declarations, with comments saying what the clock mapping is and that the result is silence when nothing is loaded.

The test should cover the not-loaded case first: the rate is 0 and a buffer pre-filled with -1 comes back all zeros. Then it loads a fixture whose left channel is one second of a bin-20 sine followed by one second of a bin-80 sine, with a silent right channel. It reads 100 ms windows at 200 ms and at 1500 ms, and counts zero crossings on the left to identify the tone. Another window at 2300 ms must show bin 20 again, which proves the wrap. A window at a negative frame must be fully silent. Each window also checks that the right channel stays quiet, so a swap of left and right would be caught. The left channel's amplitude has to be large, so the test isn't passing on near-silence.